Several test files define small helper subclasses (a touch recorder, pick windows, a gesture log, probe actors and managers), and each one writes its own create() factory that allocates, initialises and autoreleases the object. This copied boilerplate should follow the engine's usual factory convention so the helpers stay short and consistent.

Today Recorder, and the similar helpers in the other test files, each have a static create() that does new, calls init(), then autorelease(), and returns the raw pointer. The four lines are identical across classes apart from the type and variable names, and they ignore init()'s result. The engine already has a standard factory macro, CREATE_FUNC, for exactly this pattern, so I use it in each class in place of a hand-written copy rather than adding a shared template helper of our own. The macro probably also checks init() and returns null on failure, which is stricter than the current code but harmless for these test doubles, though that still needs a look.

I include engine/base/Macros.h explicitly in each file so nothing depends on a transitive include. The macro sits under public:, so create() stays callable from the tests, and since it expands inside the class it can reach the constructor. The existing tests should pass unchanged; they already pin down that create() returns a usable, initialised, autoreleased object.